The weather editors on the Expert options tab are still tied to the old board link. They poke values straight into its shared ExpertBlock and then call SetExpert. The rest of the views now talk to the board service instead. These editors should go through that service too, so that every Expert edit reaches the board the same way as everywhere else.

Today WeatherExpertEditors holds a BoardLink reference. Each lightning mask edit, the cloud water temperature edit and the balance sum ramp edit writes into a field of link_.expert through storeInto, then calls link_.SetExpert(). The balance sum slider pair gets the field and the link directly through coupleExpertField. That means the editors mutate a record owned by the link, and the link object is going away in favour of BoardService.

I'm swapping the held reference and constructor parameter to BoardService& board_. The forward declaration and the class comment change to match. In the source, each edit uses applyToExpert(board_, fieldStore(&ExpertBlock::...)). That applies the value to a copy of the service's record and sends it only when the copy changed. The mask edit uses the indexed fieldStore overload with the channel. coupleExpertField now takes the board and a store, and showExpert reads from the service, which still needs a look. Whoever constructs these editors, probably the Expert tab, must pass the service.

A test should pin down two things. Typing an unchanged value sends nothing. A changed mask for one channel reaches the board's ExpertBlock at that channel's index only.